Every mapper that steps its IRQ counter once per scanline keeps its own private copy of the cycles in a line, as 113 or 114. These copies can drift apart, and it is unclear which boards round the line down and which round it up. The per-line step should come from one shared definition, and each board should say plainly which rounding it uses.

In this file, mapper 069 keeps a local kLineCycles of 113 in its anonymous namespace. on_scanline passes it to line_step::down_fires when irq_control is set. At 0 the counter fires on every line, so it is reset to 0 and cpu_irq is raised. The other boards do the same thing with their own 113 or 114, and some hard-code the number inline. The machine actually runs about 113.667 cycles a line, so the real choice is round down or round up. I want that choice visible at each call site. I plan to use line_step::kLineCyclesRoundedDown and kLineCyclesRoundedUp rather than rename each local constant.

For 069 this is a straight swap. The local constant goes, and on_scanline uses line_step::kLineCyclesRoundedDown, which should still be 113. The firing and reset logic stays as it is. Tests should pin the step as unchanged: a counter loaded just above 113 should not fire, one at or below it should, and a counter at 0 should keep firing every line while irq_control stays set.